A battered pile whose top soil node gives no lateral resistance, such as sand or a gapped user p-y curve at the ground, can leave the soil reaction records in the SOI file out of line with the applied load. They can also disagree with the CHECK totals in the report. With the tips' twist held (ITIP 1), part of a group's torque goes into the tips, but the report never prints it, so the torque cannot be balanced from the output. I want the SOI records to add up for every soil and axial law. I also want the report to list each tip's torque and the totals, so users can check equilibrium themselves.

At the moment the whole-run tests cover one balance only. In BatteredTorsionRowsRecordsAndTotalAreOneAndBalanceTheTorque, the stored torsion plus the moment of the lateral soil forces about the group centre must equal the applied torque. Nothing runs the full range of soil laws against the applied load, and nothing compares the SOI records with the report's own CHECK totals. Nothing covers a torque that is partly held at the tips either, so the gap I am worried about has no test around it.

The likely cause sits in the soil-flexibility update for battered piles with axial springs along the axis. At a node where the p-y curve gives nothing, the X term carries no spring, and its offset takes the movement back. The axial spring then acts on C · (u + offset). That must still come out as the slip w when the t-z curve gives a force, and as zero when it gives nothing too, as with a drilled shaft in sand at the ground. The unit test for that belongs with the spring code. Here I want the end-to-end consequence: whatever the solver's springs hold, the SOI file records the same forces. For the torque, the report needs a tip-torque function it can call, computing each tip's spring times its twist, and a table with each tip's value and the totals. I call that function directly in the test rather than rebuilding the DOF index by hand, so the test and the report cannot drift apart.

I could check each law in its own small test. I prefer one 2 x 2 group under 100 kN in X and 2000 kN down, and a sweep over six laws, both Z= settings, vertical or pile 1 battered 3 in 12, and the first soil node at the ground or 0.5 m down under an embedded cap. The edge cases only show up in combination. The zero-resistance top node only matters when the pile is battered and the node sits at the ground. The drilled shaft's nil side resistance only matters with the drilled-shaft-in-sand law. ITIP 0 with no cap soil means the soil alone carries the load, so the sums must match it exactly.

For tolerances, I sum components 0 to 2 over 4 piles and 11 nodes, 44 nodes in all. The iteration tolerance of 1E-5 kN per node allows at most a few 1E-4 kN in total, so 0.002 kN against the load is fair. The CHECK totals are printed G14.5, so against them I add a relative 5E-5. If a CHECK line is missing, the helper returns NaN and the comparison fails, which is the right outcome.

For the torque test I build 3 x 3 and 2 x 2 groups with ITIP 1, hyperbolic torsion or a torsion curve of zeros, and torques of ±800. With the zero curve, the soil torsion must be exactly 0.0. Otherwise it must be clearly nonzero. The tips must hold a share above 1E-4 of the torque, so the balance cannot pass by leaving them out. Soil torsion plus lateral moment plus tips must then match the torque to 1E-6 relative, which works because the records are 8-byte.

The printed table is three decimals, so each row's pile number and load case must match, and each value must agree with the computed tip torque within 0.0005. The lines "TOTAL AT THE TIPS" and "TOTAL IN THE SOIL (TORSION)" must match the summed values within 0.0005, the soil's with a further 1E-6 of the torque. This section goes in a fresh namespace block and needs the pile-tip report header included.